The simulated Kordel programmer can only be present for a whole run or absent for a whole run. There is no way to model a cable that works at first and is then pulled off the LPT port partway through a session. That makes it impossible to test how the tool reacts when it loses the programmer mid-operation. The bench needs a fault mode in which the programmer responds normally for a set number of port accesses and afterwards behaves exactly like one that was never connected.

Today VirtualKordel handles the Absent fault in three separate places. UpdateTarget skips driving the target. In() forces the echo bit high. The PGD read is forced low, because the select input floats. Each place compares opt_.fault against Absent directly. To add an unplug-after-N-accesses fault, "nothing on the pins" has to become a condition that can change over time. So I am putting it into one predicate, Unplugged(). It is true for Absent, or for the new mode once reads_ + writes_ exceeds opt_.unplugAfter. Adding a separate comparison at each site would risk the three places drifting apart.

The comparison is strictly greater, so exactly unplugAfter accesses behave normally and the next one sees the port empty. I need to check whether reads_ and writes_ are incremented before or after these checks within a single In() or Out(), because that decides which access is the first one to fail. In the echo switch, None and the new mode share a branch. For None, Unplugged() is always false, so None keeps its old behaviour. Absent and the stuck-echo faults keep their own branches. The header needs the new enum value and an unplugAfter option. The bench option parsing probably needs to accept NAME=N. A test should pin down that N accesses behave normally and that access N+1 reads echo high and PGD low while the target is no longer driven.